Dropping the last reference to a long chain of B-tree nodes, where each node is stored as a value of another tree, can overflow the C stack and crash the interpreter. Freeing such chains of any length should work without crashing, the way nested built-in containers already do.

Today btreenode_dealloc untracks the node, decrefs each key and then the values and children, and frees the block with PyObject_GC_Del. Nodes can reach Python code because the collector hands them out, so user code can store a node as a value in another tree. Each decref that drops a count to zero calls the next dealloc directly, so a long chain becomes one C call per link. A deep enough chain exhausts the stack. I don't want to rewrite the release as an explicit worklist, because values are arbitrary objects whose dealloc we don't control. CPython's trashcan handles exactly this case. It defers deallocation past a depth threshold and resumes it later, as list and dict do.

I wrap the whole body after PyObject_GC_UnTrack in Py_TRASHCAN_BEGIN/END, keeping the untrack first as the macro requires. PyObject_GC_Del has to stay inside the macros. The iterator and range-iterator deallocs form similar chains (a range bound can be another range iterator), so they get the same treatment. A test should build chains of hundreds of thousands of nodes, iterators, and nested irange bounds, drop the head, and check that the process survives.